Every command of plughost lists and accepts the same host options, even where they mean nothing. info never runs the module, yet it takes --trace, --param and the whole host emulation group. The values of --param, --without, --suite-version, --swatch, --format and the like are only gathered as text and checked by hand after parsing, with their own repeat and range messages. I want each command to offer only the host options it actually uses, and each value checked as it is parsed. Both --help and the error for a bad value should then speak for that command and that option.

Today AddHostOptions gives every command --module, --param, --verbose, --trace, --answer-boxes and the host emulation group. The emulation options only collect strings into a HostSwitches. ApplySwitches walks those strings after parsing and turns them into HostSettings through ParseParam, ApplyWithout, ApplySuiteVersion, ApplyRoutineCount, ApplyAdvanceFailure and ParseResultCode, each with an error out-parameter. The open and save options go through the same kind of second pass. --out, --out-dir, --format and --swatch land in SingleUseOptions vectors, TakeSingle refuses a repeat in its own words, and ParseSwatch and ParseFormat do the range and name checks by hand.

That second pass is the root of both complaints. Because nothing is checked while parsing, a command cannot sensibly refuse an option it has no use for. It is simpler to add everything everywhere, so info's --help advertises tracing and suite versions. Each of those parsers also keeps its own repeat logic and message wording, which CLI11 already provides.

So I let CLI11 do the work. A small HostOptionUse record states what a command uses: trace (which also covers --answer-boxes), verbose, the help text for --param or null, and whether it gets the emulation group. --module is always added. The host_options side turns into validators: WithoutCheck, SuiteVersionCheck, RoutineCountCheck, AdvanceFailureCheck, ResultCodeCheck and ParamCheck. Each option then carries its check, and all but --close-read-result an each() callback that applies the value straight into HostSettings. A repeatable option takes one value per use under TakeAll and applies them in the order given, so the order of --param entries is kept. I could keep HostSwitches and just filter which options get added. That would still leave two places that know what a valid value is, so I drop it, along with ApplySwitches, TakeSingle, ParseSwatch and ParseFormat. Two helpers spell out the repeat rules. One is "the last one counts", for --module, --trace, --advance-fails-at and --close-read-result, so a script can override its default. The other is "given twice, CLI11 refuses", for --out, --out-dir, --format and --swatch. --close-read-result now binds directly to settings.closeReadResult.

The open and save options move here too, as AddOpenOptions and AddSaveOptions. Their help text now says more, and the positional FILE and IMAGE get an empty type name. --format is checked with IsMember over png, ppm, gpl and pal, ignoring case, and then set through FormatFromPath on "x." plus the value. I need to confirm the transform passes the matched member on, so that "PNG" ends up as png. --swatch gets a Range check from 1 to kMaxSwatchTile.

Elsewhere, the command-line setup has to drop the HostSwitches and SingleUseOptions fields from Given, call AddHostOptions with a per-command use (program, open, save, probe, about, info), and stop calling ApplySwitches. The footer should also explain where host options may stand. For --advance-fails-at, I should verify that a TakeLast option with each() really applies only the last value and not every one in turn. The numbers in host_options are now read in base 0, so hex and leading-zero octal pass as they do in CLI11. That is a change in accepted input worth noting.

Tests should pin down the following. info --help lists neither --trace nor --param. about has no --param and no emulation group. probe has no --verbose. --swatch 0 and a value above the maximum are refused at parse time. --out given twice is refused. --module given twice keeps the last. --format PNG is accepted. Several --param and --without values are all applied in order. A bad SUITE name or an out-of-range N for --suite-version fails with exit status 2.